The single-instance test that stops the holder with SIGSTOP starts its burst of launches as soon as kill returns. On a busy machine the holder may not have stopped yet, so its listening thread can still take a start or two. That makes the test flaky. The burst should begin only once the holder is really stopped.

Right now the test waits for the holder's ready byte, checks it is 'y', and sends SIGSTOP. Then it fires more starts than any backlog can hold. But kill only delivers the signal and returns before the target has actually stopped. In that gap the holder's listening thread may still accept and answer a start. Then the run is not the one the test means to check, where no start is served and each must give up within its connect and answer limits.

The holder is our own child, so I can call waitpid with WUNTRACED right after the kill and assert WIFSTOPPED on the status. That blocks until the stop is real, without polling or sleeping. Other tests that SIGSTOP a process get a shared helper, stop_process, since not every target there is probably a direct child. Here plain waitpid is enough, and a comment will explain why the wait is there.